Long texts do not print whole. On the order sheet, a long company name, product name, note or address gets cut off. A customer's name that wraps to three lines prints over the column captions under its box. On the waybill, a text placed near the paper's right edge loses the characters past the printable area. A stored waybill position that lies off the paper prints anyway and garbles the text. An extra charge stored as words, such as 到付, should print as it was entered, and the total should leave it out. Every text the customer gave should reach the paper readable.

The printing tests today check text in two ways. One is the report dump, through `printed`. The other is `PdfText`, which searches the PDF. The only geometry helper returns an object's left and top. Neither is enough for wrapped text. A long product name or note wraps inside its box, and the extracted PDF text then has line breaks in the middle of the string, so a plain `find` on the whole expected text fails even when every character printed. I need a reading of the PDF in drawing order with the line and page breaks taken out. Running `pdftotext -raw` to stdout and dropping '\n' and '\f' gives that. I also need `<cstdio>` for popen.

That still isn't quite enough. Chinese and Latin characters are drawn in runs of their own fonts, so an address like "…珠江东路8号广州…" may come out with the runs apart or in another order. So I compare run by run: I split the expected string wherever bytes switch between below 0x80 and not, and each run must appear somewhere in the text. UTF-8 lead and continuation bytes are all 0x80 or above, so a split never falls inside a character. Full-width punctuation such as （） stays with the Chinese run. The check is weaker than a whole-string match, and it fails only if a run appears nowhere in the text.

For the overprint, I need the top and bottom of a printed object on page one, so I'm adding `spanOf` beside the existing position helper. It reports the same "not printed" failure. The test gives a customer name of 180 characters, which is three lines at the floor size, and pins down several things. Memo8 is taller than three 9-unit lines and stays inside Shape1. Line1 ends at the box's bottom. The captions in Shape4 start there too, and Line2, Line8, Memo9 and Memo16 sit at or below them. The first row's Shape5 starts under the captions. After that, an ordinary one-line name must leave the design alone: the captions stay 34.02 below the box top.

The long-texts test seeds a 20-character company name, a long product name, a note, and an address. The title must read the company name plus 发货单. The detail band must grow past 60. The company name, product name, note and line amount 9507.552 (3169.184 × 3) must all be in the PDF. On the waybill, Memo7 must shrink to font size 7, not to anything smaller. Its height must equal its `CalcHeight` so no line is clipped, and its top must stay where the layout puts it.

For the right edge, the address is placed 14 cm in. Its 9.5 cm box then has to end exactly at 212 mm, and the whole address must print. When the address is placed further left again, the box must have its own width of 359.49 back. That checks that the narrowing doesn't stick to the report object between prints.

A stored position off the paper, with the telephone at 12 cm down, must give one message box. The box names the field and the coordinates and gives the allowed ranges, -1 to 20.2 across and -1 to 11.1 down. After it, no page is prepared and the dialog closes. For an extra charge of 到付 there must be no message at all. The charge prints as stored, the total Memo5 prints 100 without it, and Memo30 prints 1. Refusing such text when an order is saved belongs to the order form, and its own tests cover that.